When SetTrafoByFrame gets a frame structure that has a coarse translation but no fine translation component, it reports an internal error and leaves the transformation untouched, dropping coarse offsets the frame does carry. The command should still report the internal error, but the coarse offsets for the axes the frame provides should be applied to the transformation and remain afterwards.

Right now Execute looks up both the kTranslation and the kFineTranslation components before touching the channel. If the fine one is missing, it returns report.Fail(kInternalError) straight away, so no coarse offset is ever set. When both components exist, one loop per axis combines them. A coarse value alone is set directly. A fine value is added to the coarse value, or, if there is no coarse value, to the current offset from GetTransformationOffset (0.0 if that call fails). I want the coarse step to happen before the fine lookup, so the early failure comes after the coarse offsets are already on the channel.

I split the work into two passes. The first sets every axis that elements.Read finds in the translation component. Then I look up the fine component and fail if it is absent. The second pass reads the channel's current offset, falling back to 0.0 if the read fails, and adds any fine value on top. That read-back now covers both the coarse-present and coarse-absent cases, because the coarse value is already stored. The results should match today's combinations as long as GetTransformationOffset returns what was just set. Axes with no fine value are left alone in the second pass. The test should build a struct with only TR and SC, set TR at axes 1 and 2, and check for kFailure with kInternal, while Offset("BASE", 1) and Offset("BASE", 2) read 4.0 and -2.5.